The line clock in the request stacks is awkward to read. Its member that holds the time it is set to ring is called `setFor`, and the method that arms it is `setFor_`, so the two names differ only by a trailing underscore. Call sites read poorly, and the field is easily mistaken for the method. Clearer, distinct names are wanted. Behaviour must not change.

`LineClock` keeps one precise `QTimer` for every line. It remembers the time point the timer is currently set for and has a method that arms it for a deadline. That method creates the timer lazily, unless there is no `QCoreApplication` instance. It returns early when the timer is active and already due at or before the new deadline. Otherwise it records the deadline and starts the timer with the remaining milliseconds, rounded up and clamped at zero. The field `setFor` and the method `setFor_` share a name apart from the underscore, so "set for" carries two senses: the state the clock holds and the act of asking it to ring no later than a time.

I name the field `due`, for when the clock will go off, and the method `ringBy`, for asking it to ring by a deadline at the latest, which is what the early-return check means. This is a pure rename. The comparison `due <= deadline`, the rounding and the clamping stay exactly as they are. Both callers, `setLineClock` and `RequestStacks::enqueue`, need updating. Other files may also touch these names and still need a look. Existing tests should pass unchanged. The point to keep pinned is that an earlier deadline re-arms the timer and a later one leaves it alone.